The X-macros that list each interface's members are named inconsistently. Some carry only the class, like ZEQO_BUSINESSPARTNER_MEMBERS or ZEQO_USER_MEMBERS. Others carry a vague FRAMEWORK prefix. Short names like these can collide across components. Each macro name should say which component the interface belongs to, so the names stay unique and readable.

The header defines ZEQO_BUSINESSPARTNER_MEMBERS to list IBusinessPartner's members in slot order. The interface uses it with ZEQO_PURE_MEMBER. The implementing class, BusinessPartner, uses it with ZEQO_OVERRIDE_MEMBER and in ZEQO_DISPATCH_TABLE. The name carries no owner, yet the source string kBusinessPartnerSource is "VylCommon.BusinessPartner". Other headers follow the same loose pattern: ZEQO_USER_MEMBERS and ZEQO_PLANT_MEMBERS, and ZEQO_FRAMEWORK_* for Log, Utilities and Configuration. Macros are global, so a bare ZEQO_USER_MEMBERS could clash with a User interface in another component.

I'm renaming each macro to ZEQO_<COMPONENT>_<INTERFACE>_MEMBERS, following the component prefix where the headers show one. Here that gives ZEQO_VYLCOMMON_BUSINESSPARTNER_MEMBERS. I'm not adding aliases for the old names, because that would keep the clash alive. Every use has to move with the definition: the pure-member expansion, the override expansion, and the dispatch table in BusinessPartner. Other files probably use these macros too and still need a search. No behaviour changes. The test is that everything builds and the dispatch slot order stays the same.